A check of a large patch folder runs silently until it finishes, and at a terminal that looks like a hang. The CLI check should show how far it has got: first while it finds patches, then while it reads them. Merge should get the same treatment.

Today CheckFolder takes the disk, the folder and an optional firmware dump, CheckProgramFolder takes the disk and the dump, and neither reports anything until the CheckResult comes back. The patch walk in FindPatches and the reading loop give no sign of life. I'll add a trailing ProgressFunction parameter to both entry points, defaulting to nullptr, so existing callers and tests compile unchanged. It will be the same callback type the build path uses, from merge/progress.h, and RunCheck passes it down. FindPatches reports each patch it takes at the kFinding stage, only when a name is new, so duplicates are not counted. RunCheck then reports each patch read at the kDoing stage as i + 1 of the total found. Both read paths, the held text and the opened file, must report.

A callback is better than having check print to a stream itself, because the core stays free of output and the CLI alone decides how to draw the line. The CLI then has to pass `terminal` in and clear the line before printing the report. I'm not sure progress arrives in order when reads run in parallel. I'll look at how that loop hands out work before I rely on it. Tests should pin down that the found counts rise by one per distinct name, that one read report comes per patch with the right total, and that a null callback changes nothing.